Many test fixtures repeat the same setup. Each one resets the node number counter to zero and holds its own ScriptedPlatform and COrvoBuilderDoc. The group editing test fixture is one of them. This copied boilerplate should live in one place, so every document-based fixture starts the same way and stays consistent when that setup changes.

GroupEditingTest derives from ::testing::Test. Its SetUp calls COrvoBuilderCntrItem::SetNodeNumberCounter(0) and then adds three labelled segments. It keeps `platform` and `doc{platform}` as members. CardWriterTest, UndoTest, NetworkTest, GroupImportTest, DeckWriterTest and CardHTest copy the same counter reset and the same two members. I'll move that into a shared DocumentTest base in support/document_test.h. The base owns `platform` and `doc` and resets the counter, so each fixture drops its copies and inherits. Inside namespace orvo, `testing::DocumentTest` should resolve to orvo::testing, where the other helpers such as AddSegmentWithLabel already live.

The edge case is ordering. GroupEditingTest overrides SetUp and builds segments, and those segments must get their numbers after the reset. So the base probably needs to reset in its constructor, or the override must call the base SetUp, and I need to check which one the header does. The fixture's own helpers keep using `doc` unchanged. Tests that check node numbering, such as the numbering-from-one test in NetworkTest, are what catch a reset that runs at the wrong time.